Each puzzle tool window (code breaker, text scrambler, crossword, text maze, word scrambler) keeps its own copy of the clock-seeded random generator and its own test hook for replacing it. This duplication should go: every tool should get its randomness, and its test override, from one shared place.

Today CodeBreakerWindow holds a ClockRandom member and a Random pointer to it. It exposes setRandom so tests can put a fixed generator in its place. makePuzzle and showOptions pass *random_ into doc_.makePuzzle and doc_.finishOptions. The text scrambler, crossword, text maze and word scrambler headers repeat those same three pieces, and the wordsearch window also reads *random_. The shared base is the natural home for this. I'll put the ClockRandom, the pointer, setRandom and an accessor, randomSource(), on the tool window base. Then I'll drop the per-window members and their core/random.h includes.

In this file the only change is that both call sites use randomSource() instead of *random_. The test-facing name setRandom stays the same, so existing tests that call it on CodeBreakerWindow should still compile through the base. The default must still be clock-seeded.

A test should pin down that after setRandom, makePuzzle and the options "make again" path draw from the injected source. That means a fixed seed gives a repeatable puzzle.